Loading a saved game or going to a bookmark accepts any piles the file declares. That includes cards repeated thousands of times, doubled, missing or foreign cards, and lines full of holes, on the table or in undo steps. Such files should be refused with a warning, and the game in progress should stay untouched.

The state-line code can lay a snapshot onto the table, but nothing can list the cards a snapshot holds or report its shape. The only such helper is CardsOnTable in the soak test. It parses the first three characters of each 4-wide slot with fnParseCardText, steps while at + 4 <= line.size(), and treats a slot it cannot read as a hole without flagging it. A saved-deck check needs the same sorted card list, plus the longest line for spotting piles no deal can make. So I am moving this into the state-line module as fnCardsOfSnapshot and fnLongestLine, and the soak test will call the shared function.

I will reuse IsStateLineText and CodeAt so that parsing matches fnApplyStateLine. If any line is not a state line, the function returns an empty vector, which can never equal a real deck. Holes, meaning code 0, stay out of the list, but they still count toward fnLongestLine, which is line.size() / 4. The loader and bookmark paths then reject a mismatch before applying anything. A test should cover a card 20,000 times, a doubled card, a missing card, a joker, 4000 zeros, and a doubled card in an undo step. Each should give one warning and leave the table unchanged.